The source code is formatted inconsistently. Continuation lines, C-style casts, brace initialisers and preprocessor indentation differ from file to file, and long lines wrap at different widths. The whole project should follow a single formatting style, applied uniformly, so that future changes only carry real edits and reviews are not cluttered by whitespace noise.

In the argument parser, behaviour is already correct and stays the same. What needs changing is layout. The message built when `--block` is rejected continues its concatenation at one indentation. The ternary that reports missing or extra files sits on a single long line. The cast in `(int) number` has a space after it. Other files handle casts, wrapped parameter lists, `#if` blocks and brace lists in different ways. I plan to apply one style to everything at once. Fixing these spots by hand would drift again. In the new style, casts lose the space, binary-operator continuations line up under the first operand, ternaries break before `:` and line up under `?`, and signatures fill the line before wrapping.

The change should touch only whitespace. The strings, the `maximumBlockSize` bound and the parsing conditions must stay exactly as they are. I also want the preprocessor guard in the loader header to keep its meaning after it is re-indented. Since nothing should behave differently, no new test is required. The existing tests, such as the parser tests and the offline-render slicing tests, should still compile and pass after being reformatted.